Tests across the suite call common::ReadQuotedValues to read quoted key lists such as the horse and race list files. Production code no longer needs that helper. The tests should read these lists through test support instead, so the production common library stops carrying a function that only tests use.

Right now the prediction window test reads the week's horse list with common::ReadQuotedValues, which it gets through the production headers. The same call appears in the week, realtime, runner, workflow-step, step-record, results-pass, printed-lines and one-step-at-a-time tests. It probably belongs in test support, next to run_cli and temp_folder. I'm moving the reader into a support header, support/quoted_values.h, under the testing namespace. I'm not keeping a forwarding alias in common, because the point is for common to drop the function.

Every test file that uses it needs the new include, and each call needs to become testing::ReadQuotedValues. The call keeps the same argument, the app or dir path joined with the list file name, and still returns the values whose front or first element the tests index. In this file the horses.empty() assertion and the file_size check on the first horse stay as they are. Other tests change alongside for related API moves, such as LoadReferenceModel now returning Status and ReadWholeFile now returning a value with ok() and status(). This file's behaviour should not change. The check is that the whole test suite builds and still passes once common no longer provides the reader.